Every front end (desktop, Qt, web and the test windows) currently rebuilds the same game-number checking, score formatting and message-box details by itself. The game flow should hand each window ready-made content, so that one window interface serves all front ends and their behaviour cannot drift apart.

Right now the window interface takes a message box as five loose arguments: text, caption, buttons, icon and default button. The game number dialog takes no input. Each front end seeds the generator, asks for an offered number, runs CheckGameNumber and, in the desktop and Qt versions, reads the result back from the global ::GameNumber. The score dialog receives raw counts, and every front end turns them into strings. The web form calls ScoreTexts itself. The logic is duplicated, and the global is easy to misuse. So I'm changing the interface. ShowMessageBox will take a single TBox, RunGameNumberDialog will take a TGameNumberEntry that owns the offered number and the acceptance check, and RunScoreDialog will take already-formatted TScoreTexts.

This test window is a stub. It only needs the new signatures: it still throws with Box.Text in the message, returns FNumber, and ignores the entry argument. Every other implementer has to change along with it, and so do ModalBox, MessageBox and the TForm2 constructor. The long-play test should pin down that the test and the real dialogs drive the entry the same way. An empty entry means the offered number is kept, and a rejected entry leads to a fresh offer.